The archive save tests check that a save that fails partway leaves the archive unchanged. They only cover one kind of failure: inserting one event in the middle of the new events is refused. They do not cover a failure at the last step of a save, where every new event has already been inserted and only the stored last-journal vector is still to be updated. A failure at that point must also roll back the events and leave the stored vector as it was.

Right now the test sets the stored Q vector to 3 and saves a first journal grid. It then installs a trigger that aborts any insert into MessArc whose event is 'E4'. A second save is expected to throw platform::sqlite::Error, and the archive is expected to still hold only events 1 and 2. This shows that a failure among the inserts rolls back. It does not show what happens when the inserts all succeed and the update of LastJVectors fails. If that update runs outside the transaction, or after a commit, the new events would stay behind while the vector keeps its old value. The next save would then probably count and insert them again.

Copying the test with a different trigger would duplicate the setup and the assertions. I would rather turn it into a parameterised fixture, ArchiveSaveFailure, deriving from ArchiveDbTest. Each case gives a name and the trigger clause; the test body builds the full "create trigger refuse … begin select raise(abort, 'refused'); end" statement from that clause. One case keeps the existing insert clause. The other uses "before update on LastJVectors". The instantiation names cases by their name field, as the other suites here do.

The test name should promise that both the archive and the vector are unchanged. The part of the body after the event check, which probably asserts the stored vector, still needs a look to confirm it covers that. The "before update" trigger only fires if the save updates an existing row rather than inserting one. The first save should have created that row, but this is worth checking against the save code.